A receiver entry file named with leading zeros, for example "00123.info" next to "123.info", is counted as a second receiver. Counts come out too high, and a broadcast can reach the same receiver twice. Only the canonical name for each number should count as an entry.

Today NumberOfInfoName accepts any name that ends in the info suffix and whose part before the suffix is at most 10 characters. It then parses the digits into a number. "0123.info" and "123.info" therefore both give 123. Anything that enumerates the directory through this function, probably the receiver counts and the broadcast walk, sees receiver 123 twice. I could parse the number and then compare InfoName(value) with the name. But the only way two different names map to one number here is a leading '0', so rejecting names whose first character is '0' is enough and cheaper. "0.info" is then rejected too. That costs nothing, because 0 already means "not an entry". The empty stem is still caught by len <= suffix.

The test registers one receiver and creates an alias file named "00" plus its number plus ".info". It then pins NumMsgReceivers and NumClassMsgReceivers at 1, checks that BroadcastToAll still returns StatusTaken, and checks that the handler runs exactly once.